Past runs leave no way to be looked at again. Kept journals are deleted at the next run, and refused runs leave no record. Users want a history of earlier runs kept for the keeping days, a window in which they can browse it, and a way to open a saved run report from the command line. The new window must be as usable from the keyboard as the other dialogs.

The dialog test builds each window of the app and runs CheckKeyboardAccess over it. That check requires unique mnemonics and a name for every control. The preview dialog is pinned to a count of 4, and the folder browser is only checked. A new history window is coming, reachable from the main window, so it has to go through the same check. Otherwise a missing accessible name or a clashing letter would slip past unnoticed.

I construct HistoryDialog from the same faults object, an empty list of runs, and the main window as parent, then expect four keyboard-reachable controls. That count fits a small list window and should be checked against the final layout. An empty history is the edge case that matters, because the dialog must still lay out its controls and name them when there is nothing to show. The test also needs the dialog's header. Alongside, the journal retention and CLI report tests change to match runs staying in history and refused runs writing report files.